The holiday editor offers no calendar for choosing a fixed date. The day and month have to be set by hand in the fixed-date combo boxes, even though the event editor already opens a calendar. The holiday editor should open the same calendar picker in its holiday mode. Choosing a date there should switch the holiday to the fixed kind and fill in the day and month. This keeps date entry consistent between the two editors and avoids errors.

At present the holiday editor's fixed date is set only through the fixedDay and fixedMonth combo boxes under the kindFixed radio button. The fix is a pickDateButton tool button that opens a CalendarWindow owned by the editor, in mode 'S', which is the mode letter the calendar uses for holidays. The editor handles the window's dateChosen signal. I am following the event editor's approach, which the paired test expects to open its picker in mode 'E', rather than adding a separate date widget. This reuses the calendar's existing modes.

The case that matters is a user who has chosen another kind, such as kindList, and then picks a date. The chosen date has to force kindFixed, or the values would land in disabled fields. 29 February must survive, which is why the test uses 2028. The month combo is indexed from zero, so February is index 1. The year is ignored because a holiday is fixed only by day and month. The test should check the picker's mode, the forced kind, the day text "29" and the month index 1. It should then close the picker.